When the users file has an unknown form, the status message about it is a fixed English sentence. The operator sees it whatever language the settings choose. The message should follow the configured language, as the program's other texts do, and still name the file.

Today CargarUsers checks two things: that the data holds at least kRecordLength bytes, and that the first record decodes to kVersion. If either check fails, it marks m_status.unreadable, builds an English string from m_path, and returns -1. The message table has no number for a failure that carries a file name, so nothing here was ever translated. The other store loaders are moving to a shared set of extra messages, held in the table's three languages and chosen by the LENGUAJE offset.

I use GetExtraMsg with the UnknownUserForm entry and pass m_path as %1. I don't reuse UnknownForm, because that one expects a version as %2, and this check can fail with too few bytes to decode a version at all. The unreadable flag and the -1 return stay as they are. I also add the MessagesExtra header and <cerrno>, as the sibling loaders do. A test should feed a short file and a wrong-version file, and check that the message names the path in each language and falls back to Spanish.